A thinking line that the rate limit holds back currently goes out by itself as soon as the quarter-second gap has passed. That costs viewers an extra write in the middle of a ply. Held lines should instead go out together with the next other messages. A held line should go out on its own only after it has waited too long, so that each ply stays one write. Separately, the long-read cut-off in `Serve` should count from the last wait, not from the last turn end.

Right now `Thinking` sends a line at once if the last one for that side went out at least 1/kPvPerSecond ago. Otherwise it sets `held`. `TurnEnded` then sends every held line whose interval has elapsed, whether or not anything else goes out that turn. A lone PV therefore becomes its own hand-over between moves. I want to keep the rate limit and add a second condition. The held line goes when this turn hands over other messages (game, clock or users), which I detect by comparing `version_` to the version at the last hand-over. Otherwise it goes once it has waited kLongestPvHold, which is 0.5 s. That needs a `heldAt` per side, set only when a line first becomes held. A newer line replacing it keeps the old timestamp, so replacing lines can't delay the line forever. `SendUsersIfChanged` has to move before the PV loop so users count as "others". `handedOverVersion_` is updated on every hand-over, including during catch-up.

For `Serve`, `turnEndedAt_` measured from the last end, not from when the read began. I'll track `turnStartedAt_`, resetting it on any nonzero wait, and end the turn only when `waitMs == 0` and kLongestTurn has passed. The test should pin down several cases: an eligible held line staying back alone, then leaving right after a clock message. It should also check that a line held 0.3 s is still withheld and goes out at 0.5 s. The analysis tool's read counting probably needs to stop relying on the recording's groups.